The text and label rendering tests no longer match the code they test. The line-wrap test assumes a word may end a line without room for the space after it. The wrap rule we want, and want pinned down, is that a word goes onto a line only together with the space that follows it. The draw calls also pass the address of the canvas's draw context, but the shared Canvas helper is moving to hold that context by pointer. Bring the tests up to date so they build and state the real wrap rule.

The wrap test uses a monospace test font and the string "aaa bbb ccc" with a 75 px limit. Its comment says 75 px holds "aaa bbb" at 70 px but not the next space plus "ccc". It then expects the first line to be "aaa bbb " and the rest to be "ccc". So the test assumes the trailing space after "bbb" can sit on the line even though it pushes the width to 80, past the 75 px limit. The rule I want the test to state is stricter: a word goes on the line only with the space that follows it. At 75 px "aaa bbb " needs 80, so the break must come after "aaa ".

I will rewrite that part of the test to check both sides of the limit. At 75 px, _lv_txt_get_next_line should return the length of "aaa ", and the rest of the string should be "bbb ccc". At 80 px the width is exactly enough for "aaa bbb ", and that should be the first line. Checking just below and exactly at the width of the word plus its space keeps the bound from drifting by one pixel either way. I also want the comment to give both numbers, 70 and 80, so the reason for the 75 px limit is clear. The lv_txt_get_size call at 75 px below it stays as it is. I still need to check that its expected size agrees with the new break point, because the first line is now shorter and the text probably takes more lines.

The other change is mechanical. Every lv_draw_label call here passes &c.ctx, &left.ctx and so on. The shared Canvas helper, which the image tests also use with lv_draw_img, will probably hold its draw context as a pointer. The calls should then pass c.ctx directly. I will change every call site in this file: the built-in font test, the alignment, offset and clipping test, the opacity and line-spacing test, and the two FreeType tests. A single missed call site would fail to compile, so that part checks itself.

This file also includes the FreeType header from the library source tree directly. The FreeType fixtures still use the FreeType font API. That header is probably reachable through the common test environment header now, since another test file drops the same include along with the GIF one. I will drop the include here. I still need to confirm that lv_freetype's declarations actually come in through the shared header, so that this file does not silently depend on include order.

I am deliberately not changing the other tests' assertions. Alignment, the ofs_x and ofs_y shifts of 7 and 13, clipping to x 9, half opacity and the 9 px line-space difference all stay as they are. Only the way they reach the draw context changes, so those checks still guard the renderer. The FreeType reference comparison and the CJK fallback check keep their current expectations too.

The edge cases that matter are the exact-fit width and a word that ends at the limit with no space after it. The 80 px case covers the first. "ccc" at the end of the string has no trailing space, so the last line needs no extra room. The break rule should only ever count a space that actually follows the word. I may add a last-word case later if the layout change makes it fragile.